Some view selection formulas make the formula engine fall over. A long chain of terms joined by |, & or the list operator (say a hundred thousand terms, which generated views do produce) can exhaust the stack while being parsed, evaluated or freed. Comparing long lists is also slow, because it checks every pair of values, and there is no cap on formula size. Such formulas should parse, evaluate and free reliably. Comparisons should take time roughly linear in list size, with Notes semantics unchanged. Only nesting depth and overall text size should be limited, and each should fail with a clear formula error.

Right now the parser builds a binary tree. Or and And loop left to right, and each step wraps the previous result as the left child of a new node. Concat does the same for ':'. A chain of n terms therefore becomes a left spine n nodes deep. EvalBool and EvalValues recurse down that spine, and so does Collect for ReferencedItems. Even the default destructor of the nested unique_ptrs recurses, so a long enough formula can overflow the stack just by being freed. The Nesting guard with kMaxDepth only counts parentheses and '!', not the length of a chain.

I could keep the tree and make every walk and the destructor iterative. That means four or five hand-written stacks, though. It is simpler to make the tree's depth follow the real nesting. Or and And become one node that holds all their operands, built by a shared Chain helper that parses a term and keeps looping while the operator matches. If there is no operator it returns the single term unchanged, so RequireBoolean is only applied when the term actually sits in a chain. A whole ':' sequence becomes one List node. That node holds literal constants and item references, and a literal or a bare item name is just a one-element List. After this, depth is bounded by parentheses and '!' alone. I move the limit to Formula::kMaxNesting so tests can build a formula one level too deep.

For speed, the List merges its parts as it parses. Each constant and each item is kept once. That does not change what the list means. "a = b" asks whether any value is shared, and "a != b" asks whether some pair differs. Both depend only on which values are present, not how often they appear, so "a":"a" != "a" is still false and A:A:A behaves like A. Once a list has more than 16 constants I also build a hash set, so the evaluator can test membership without scanning. Item names are interned into slots as they are parsed. The order of first reference becomes the items_ vector, and ReferencedItems can return that directly in the same order the recursive Collect produced: form, then categories. @IsAvailable and @IsUnavailable store a slot as well.

The old EvalBool, EvalValues and AnyEqual go away from this file. The new node type and the evaluator live with the node definition, and they have to keep the current rules. A missing item reads as a single empty string, @All is true, Or and And short-circuit, and != is true when some pair differs. Matches becomes a status-returning Evaluate. That lets a lookup failure from the index reach the caller instead of being swallowed, so view selection needs to switch to it and stop after the first failure.

I also add a limit on total text size, checked before parsing, with a message that states the limit in MB. The formula keeps a 200-character excerpt for later messages, and error texts share one Excerpt helper. Whoever captures formula text, such as the index scanner, probably needs to keep one byte past the limit so that parsing can report why the formula failed.

The tests should cover several things. Chains of a hundred thousand terms joined by |, by &, and by ':' must parse, evaluate correctly against matching and non-matching documents, and free cleanly. One level past kMaxNesting and one byte past the size limit must both give LNERR_FORMULA. Two long lists that share only a value at their ends must compare within a generous time bound. A table of repeated-value cases (duplicate literals, repeated items, multi-valued items, missing items with @IsUnavailable) should show that deduplication leaves every result unchanged.